Command-line parsing in the tool is hand-rolled and stringly typed. Each command reads its arguments by position or name and converts them itself. For example, `cat` turns the ID text into a number only once it is already running. Adding or changing a command means touching the parser, its syntax tables and the command body.

Commands should instead declare their arguments and receive them already typed and validated. A bad file id should be rejected as a usage error during parsing. Users must keep today's behaviour: options anywhere, clustered short flags, last value wins, `--`, help anywhere, and the same error wording.

Today `parse_arguments` takes a `CommandSyntax` and walks the arguments itself. It finds long and short options through `find_long` and `find_short`, and it collects positionals and option values into a `ParsedArguments`. Commands then query that object with `has`, `value` and `positional(index)`. In `cat`, the ID is read as `positionals()[1]` and passed through `parse_file_id`, and a failure is routed to `usage_error` from inside `run`. Every command repeats that kind of conversion, and every rule about option forms lives in one hand-written loop that I have to maintain and test case by case.

I want each command to own a small options struct, such as `CatOptions` or `StringsOptions`, and to bind its arguments to the fields. I'm building this on `CLI::App` rather than growing the hand parser. Extending the parser with typed fields would mean reinventing binding, type conversion and validation callbacks that CLI11 already provides. The ID positional gets a shared helper. It runs `parse_file_id` inside the option callback and throws `CLI::ValidationError` with the same message, so an invalid id surfaces as a parse error. The helper is templated so it can fill both a plain `std::uint32_t` (required, as in `cat`) and an `std::optional` (as in `strings`).

I must keep CLI11 from changing what users see. Each app gets `-h,--help`. `allow_extras` is set so that unknown options and surplus arguments come back to us and can be reported in the tool's own words. The option defaults use `MultiOptionPolicy::TakeLast`, because GNU tools take the last of a repeated option. Parsing then yields either an error string or an outcome that says whether to run the command or to show help.

The edge cases the tests need to hold are these:
- Options before, between and after positionals.
- `--type=Font`, `-tFont` and `-t Font`.
- Clusters, including `-ltFont`.
- `-` as a positional.
- After `--`, an argument like `-l` is a positional, and `0x10` still converts to id 16.
- Help wins anywhere, including `-lh` and before an unknown option.
- `--help` after `--` becomes the archive name rather than a help request.

The error texts stay the same: "missing ARCHIVE", "unexpected argument 'c'", "unknown option '--bogus'" (also for `--bogus=1`) and "option '--type' needs a value (NAME)". The new case is `12x` as an ID, which yields the full invalid-file-id message. A few old cases, such as `--long=1`, a bare `-t` and an empty `--type=`, depend on how the library treats them. I still need to check what they produce before deciding how to cover them.

For the test, a `TestCommand` registers one command with every kind of argument the real commands use: an archive path, an optional ID, two flags, a valued option and `--json`. Because parsing writes into the bound struct, I build a fresh command for each case. `TestOptions` gets a defaulted `operator==` so each case can state the whole expected result in one value. Folding the optional ID into that struct also covers the old separate test for a missing optional positional.

Beyond the tests, the existing commands need rewriting. `cat` and `strings` move to their own options structs, keep their detail text as a constant, and drop the per-command syntax tables. `cat` no longer validates the ID itself. The old `quoted` helper in the parsing code becomes `single_quoted`. Any other command built on `ParsedArguments` probably needs the same treatment.